Opening a PulseAudio capture device always sizes its fragments from the connection-wide fragment option, so the block duration a caller requests in the device config is ignored. A level meter or recorder that asks for a specific block size should get it. The global option should still apply when no block is requested.

Right now, when PulseInputDevice connects its record stream, it sets attr.fragsize by taking conn_->options().fragment in milliseconds, converting to microseconds and then to bytes for the stream's sample spec. Every capture stream gets the same fragment size no matter what the caller asked for in config.block. A consumer that wants a steady event rate, such as the level meter sending its updates, can't ask PulseAudio to deliver data at that pace.

The fix is to pick the duration first. If config.block.count() is positive I use it; otherwise I fall back to the connection's fragment option. The same pa_usec_to_bytes conversion then runs on whichever one I picked. A zero or negative block counts as "unset", so existing callers keep the old behaviour. The other buffer fields stay at -1 and the flags stay the same. A test should check that a positive block sets fragsize from that block and that a zero block keeps fragsize from the connection option.